The scripted X hands cannot yet change the keyboard mapping partway through a flow, the way plugging in a barcode scanner would. A flow needs a remap event that swaps a spare key's symbol between the events before and after it. That requires finding a symbol-free key code without binding it straight away.

Today the search for a symbol-free key code lives inside the anonymous-namespace `bind_spare_key`. That function scans the codes reported by `XDisplayKeycodes`, keeps the last code whose symbols are all empty, and then immediately writes the given symbol onto it with `XChangeKeyboardMapping`. The play code needs to pick a spare key for the remap event and bind F21 to it itself. Later it has to flip that key between F20 and F21 on each remap. So I am splitting the search out into a public `spare_key_code` that only returns the code, or 0 when none is spare, and declaring it in the header. `bind_spare_key` keeps its behaviour by calling it.

Edge cases: with no spare key, `play` has to return an error rather than remap code 0. The remap key must be bound before later keys look for spares, so the two don't collide on one code. A test should check that `bind_spare_key` still maps a missing symbol as before. It should also check that a flow with a remap event fails cleanly on a keyboard with no spare key.